Two SAPI 4.0 recognition test suites open with the same setup code. Each one enumerates recognition modes to find one whose name ends in "en-us", skips when none is found, synthesizes "close the window" and writes it to a 16 kHz mono 16-bit WAV file. Keeping two copies means they can drift, and in fact they already differ: only one of them checks that the synthesized samples are non-empty. Both suites should share one setup path, skip for the same reason and produce the same phrase file.

Right now TestSRSapi4Access::initTestCase and TestSR40::initTestCase each walk an ISREnumW with Next. TestSRSapi4Access creates the enumerator with createInstance, and TestSR40 uses make<ISREnumW> followed by QVERIFY. Both keep the last mode whose modeName ends in "en-us" and QSKIP with "No en-us pocketsphinx model installed" if none matches. Then both call qel::speech::test::speak and write the samples through WavWriter with pcmFormat(16000, 16, 1). TestSR40 asserts the samples are non-empty and the other suite does not, so the two copies have already drifted.

I'll move both pieces into a fixture header next to the SAPI 4.0 sources, sr40fixture.h. It will hold a function that returns an optional mode id and a helper that writes a spoken phrase to a WAV file and returns success. Each test keeps its own QSKIP text and assigns m_mode from the optional, and QVERIFY wraps the WAV helper so a failure still fails setup. A QTest base class would also work. But the suites differ in other members, such as m_phraseWav and the devices.ini setup, so free functions are less intrusive.

The helper should probably treat empty samples as failure. That carries TestSR40's check over to both suites instead of dropping it. Mode selection should keep its current behaviour: the last match wins, and enumeration errors simply mean no mode was found. Both test files need to stop including spoken.h and link qel_speechreco instead of qel_speechreco_spoken, and I still need to check that the fixture's dependencies live in that library. No new test is needed. Both suites should still pass, or skip when no English model is installed, and the sapi4 access test should keep feeding the WAV through its fast-paced fake device.